The Drive Space item can only be shown as a number. Tags for the memory and motherboard-sensor items now accept BAR= and GRAPH= and draw a gauge, but a Drive Space tag such as `<NAME=DriveSpace FORMAT="C FREE" BAR=...>` still goes through the plain text path. Drive Space should take BAR= and GRAPH= too. The gauge should show the figure FORMAT asks for, FREE or TOTAL, on a scale up to the drive's total size, and MAX= should be able to override that scale. Plain Drive Space tags without a gauge must render exactly as they do today.

Right now DriveSpaceFunc does everything in one pass. It upper-cases FORMAT and reads the drive letter from the first character. It returns early on an empty FORMAT or a zero letter. It then scans Data().Drives for a matching slot and writes FreeMB if FORMAT names FREE, otherwise TotalMB if it names TOTAL, through FormatNumber with 2 or 0 decimals. If no slot holds that letter, it claims the first free slot in Shell().Data.Drives (Letter == 0) so that the sampler measures the drive on its next pass. The formatter can now hand an item a second callback that returns a value and an optional top. ReplaceTags uses that callback instead of the text function when the tag carries a gauge request. Drive Space never registers such a callback, so its tags can't produce a gauge.

A gauge callback for Drive Space needs the same drive lookup and the same FREE/TOTAL choice as the text function. I don't want two copies of the slot-claiming loop, because that loop writes to the shell's record and the two copies could drift apart. So I'll move the lookup into a private member, FindOrClaimDrive. It returns a pointer to the measured slot, or nullptr after claiming a free slot. The keyword choice goes into a small helper that returns an optional float: FREE wins over TOTAL, and there is no value when FORMAT has neither. DriveSpaceFunc then reduces to lookup, figure, FormatNumber. The gauge lambda passed to the six-argument AddItem uses the same two pieces and sets the top to the drive's TotalMB. That matches how the memory items scale their MB figures against the total. MAX= already overrides the top inside the formatter, so nothing extra is needed here.

Edge cases. An empty FORMAT or a zero first character gives nullptr in both paths. An unmeasured drive still claims a slot, and it does so on the gauge path as well. That matters, because otherwise a tag used only as a bar would never get its drive measured. In that case the gauge gets a value of 0 and a top of 0. A measured drive whose FORMAT names neither FREE nor TOTAL leaves the text output untouched, as it does now. For the gauge I'll show 0 against the total rather than report nothing, because the token has to carry some value. Letter extraction now upper-cases only the first character, which gives the same letter as upper-casing the whole string.

The header needs the private declaration of FindOrClaimDrive. The lookup stays const even though it writes to the shell, which follows the existing comment that DriveSpaceFunc claims slots. The item description picks up the gauge note automatically through the new AddItem overload.

Tests should pin down several things. Text output for "C FREE" and "C TOTAL", with and without decimals, must stay unchanged. A BAR= or GRAPH= tag on a measured drive must give FreeMB or TotalMB against a top of TotalMB, and MAX= must replace that top. A gauge tag for an unmeasured letter must claim exactly one free slot and yield a zero gauge. FORMAT with neither keyword must give empty text and a zero gauge value.